The damping and time-of-day alarm editors take the whole application state. Reading them needs only the configuration image, and writing them needs only the document being edited. Because of this, they cannot be used or tested without building the full app state. Narrow what they depend on so readers take just the image and writers take just the editable document, the same way the alarm and bar-limit helpers are being narrowed.

Today `dampingValue` and `todAlarmText` take a `const AppState &` but only look at `state.image.IntNvm`. `typeDampingValue` and `typeTodAlarm` take a mutable `AppState &` and write through `image_writes::setIntNvm`, which probably also raises `state.editor.imageChanged`, since the tests check that flag. So the header pulls in `app/AppState.h` for something that amounts to one image plus a changed flag. I'll switch the header to include `config/ConfigDocument.h`. The readers will take `const ConfigImage &`, and the writers will take `ConfigDocument &` and call `document.setIntNvm`. That puts the dirty-tracking with the document, not the app editor. I'd rather do this than hand the readers the document too, because reading has no reason to see the change flag.

The behaviour has to stay the same. A negative position still returns 0 or "00":"00" and writes nothing. `kDampingBytes.at` still throws `std::out_of_range` past the list. Clamping and rounding don't change either, and the `ImageWrites.h` include in the implementation can go. Callers in the UI will need to pass `state.image` or the document, and that needs a look. The tests should move to a small editing-state fixture. They should check that only the target byte changes, that `document.changed` gets set, that the alarm-8 bytes 60 and 61 hold 23 and 59, and that nothing is written when no position is selected.